The archive checker judges each entry only by what its name and headers say about themselves. An entry that other unzip programs would read differently is not reported: headers that disagree, overlapping bytes, an unread method, encryption. The checker should report each of these as a finding on that entry, and the extractor should refuse the same entries.

Right now the per-entry walk takes the path from reader.GetCurrentFilePath and then goes straight to the name checks: empty or NUL, and so on. Nothing asks the reader whether the entry itself holds together. CZipReader::CheckCurrentFile does that check and throws a CZipFailure of a matching kind, such as headersDisagree, overlapping, unreadMethod or encrypted. I call it first, before any name rule. An entry whose bytes are read otherwise by other tools can't be trusted on anything it reports, its name included. A CZipFailure becomes a finding through ArchiveFinding with the shown name, so its rule and message come from that one mapping and are not spelled out again here. A std::system_error becomes "zip-damaged". In both cases the walk leaves that entry there and does not raise a second finding for it.

ExtractAll needs the same call before resolving the target, folders included, and its header comment has to say so. Tests should pin each failure kind to its rule and message, including the STEP placeholder for headersDisagree.